The phone book table layouts that the telephony product's clients depend on have no full check in the tests. The tests cover how index names are formed, but nothing pins down the complete set of columns, their types and order, or the indexes of the phone book, LDAP, Outlook and picture layouts. Any refactor of the layout code could silently change the schema that clients expect. I want a test that spells out each layout exactly as clients expect it. It should also check the key details of the picture table's creation script, so that drift gets caught.

The layouts come from phoneBookLayout(), ldapLayout(), outlookLayout() and pictureLayout(). Each returns a TableLayout with a columns list of name and type, and an indexes list of suffix and column text. There is also createTableScript and createPictureTableScript. The tests check that index names use the table without its schema, for example ldap17rawtel7 on crm.ldap. No test fixes the actual column list or index set, so a typo in a type length, a reordered column or a dropped index would pass.

The need is a regression guard written independently of how the code builds the layouts. If the test loops over the same constants the code uses, it proves nothing. So the expected values should be spelled out literally, as the clients expect them: for each column, "name type" in order, then for each index, "suffix(columns)" in creation order.

I can compare field by field with many EXPECT_EQs, but that gets long and hard to read for forty-odd columns. A small helper, Described, will flatten a TableLayout into one string. It joins columns as "name type; ", adds a "|" separator, then appends " suffix(columns)" per index. When a test fails, it shows the whole layout next to the expected text, and one readable literal per layout is easy to review against the client spec. A table of cases with a name, a layout reference and the expected string will cover all four layouts in one loop. The name goes into the failure message so a mismatch says which layout broke.

Some details need care. The picture layout has no indexes in its TableLayout, so its description ends with a bare "|". This is why the separator sits before the index part and not inside a loop. Column types include "bool DEFAULT false", "text", "bytea" and "timestamp", and the string comparison takes them as plain text. Some phone book indexes span two columns, such as name(name, vorname) and datevtyp(info1, refcode). The datevtyp suffix does not match any column name, so the expected text has to carry the suffix and columns separately, which the format does. Order matters in both lists, since clients rely on column positions and index creation order.

The picture table differs from the others because createPictureTableScript takes only a table name. Its script carries things the TableLayout does not express: a uid serial primary key, WITHOUT OIDS, a plain btree index on picture_id and a unique index on line_name. I'll build the script for a sample table, wxpictures_team, and check these fragments with find. Checking the whole script would tie the test to whitespace it doesn't care about. The fragments still include the exact newlines around the primary key clause, since that part is fixed text.

The test uses types and functions that likely live in harvelo::phonebook, so a using-directive inside the test keeps the case table readable. Described sits at file scope and needs TableLayout visible there. I should check whether the file already has a using declaration or whether Described needs the qualified name. No production code should need to change. If any expected string fails on the first run, the code needs a look, since the strings come from what clients expect and are not meant to be adjusted to match the current output.